The LargePages mapping mode does more than its purpose needs. Besides widening a chunk to the large pages around it, it advises the system to cache the data in large pages. That advice is probably not reliably honoured for files, yet the documentation and benchmark notes promise it. The mode should only widen the mapping, and its description should say only what it actually does.

Today KvFileMapping with LargePages rounds the mapped range out to KvPlatform::largePageBytes within the file and maps it. If the map succeeds, it calls KvPlatform::adviseLargePages, which applies MADV_HUGEPAGE over the page-aligned range where the system defines it. Whether that advice ever takes effect for a file mapping depends on the system. The benefit I actually want comes from the page cache already holding the file in large pieces, which lets each piece be mapped with one entry. Widening the range is what lets that happen, so the advice adds a call and a claim without reliably adding an effect. I would rather remove adviseLargePages entirely than keep it as an unused export. The constructor then only sets m_data when m_mapped is non-null.

The enum comment and the benchmark's "map" 3 description both need rewording to match. The test that checked the advice leaves bytes unchanged goes away with the function. What should stay pinned down is the invariant the widening relies on: largePageBytes is either 0 or larger than the small page size and a whole multiple of it. The test needs renaming to say that.